Within a single server call, the customer-visibility rule can run its database lookup several times for the same customer number. This happens when a session record's customer and named customer arguments are each checked. Each customer should be looked up only once per call, with the same outcome as today.

Right now OturumCarisi has two overloads. One takes a database, a user and a record, and calls kullanici.CariyiGorur(db, cariNo) directly. The TCagriBaglami overload just forwards to it. AdlananlariDenetle builds its own gorur lambda that also calls arayan.CariyiGorur(db, cariNo). So a session record's customer and any customer arguments probably reach the database separately, even when they name the same number. I'm giving TCagriBaglami a CariyiGorur(int) that keeps the answers in a mutable QHash, one entry per customer number. Storing them in the call context means the cache lasts exactly one call and never goes stale between calls.

The raw overload has to go, or callers could skip the cache. Its header comment should move onto the surviving overload. AdlananlariDenetle's lambda keeps its cariNo <= 0 shortcut and delegates the rest to c.CariyiGorur. A test should check that repeated checks of one customer in a call make one lookup, and that both true and false answers are cached.